Every edit of a single row in the results grid, and every switch of the word language, counts all rows of Ergebnisse before and after the write. On a large file that count reads the whole key index twice, so a one-cell edit gets slow. Loading rows also reads a row's key a second time for its identity, although the first column already holds what the number reads as. Writes should still be refused when the file's own rules add or remove other rows. Keys stored as non-UTF-8 text, BLOBs or numbers must still find their row.

Today `gezeigteZeileAendern` calls `Zeilenanzahl` before it runs the statement, and `aenderungAusfuehren` calls it again afterwards. The edit is accepted only if `changes()` is 1 and the count moved by exactly zero, or by one for a deletion. `woerterUmwandeln` does the same around the whole conversion. Each call is a `SELECT COUNT(*) FROM Ergebnisse`, which scans the key index. So the cost of one edit grows with the size of the table, even though it touches one row.

The count only tells me something when rows can appear or vanish beyond the ones the statement reports. On the shared connection that happens through a trigger, a REPLACE conflict clause in the table definition, or foreign key actions. Without any of those, once `changes()` matches, the count follows from it.

So I am replacing the free function with a `Zeilenzaehlung`. `beginnen` decides from the schema whether counting is needed, and counts only if it is. `stimmt(dazu)` answers whether the table now holds the earlier count plus `dazu`, or gives nullopt with the error. When the count is skipped, `m_vorher` stays empty and `stimmt` can say yes without reading anything. I prefer this over caching the count across edits, because another process can change the file between writes. The call sites keep their meaning: `stimmt(loeschen ? -1 : 0)` matches the old `vorher - 1` check, and in `woerterUmwandeln`, `value_or(false)` keeps a failed read counting as a mismatch, as the old optional comparison did. Detecting those rules from the schema text needs care. A keyword hidden in a comment or string must not be missed or mistaken, so that part still needs a close look.

The second half concerns `zeilenUebernehmen`. The identity columns used to read the key completely: three with rowids, two without. The first display column already holds the key's text reading (`Textspalte` of U_NR). So `KennungsAuswahl` can drop one column and use `Kennungsrest`, which is NULL for UTF-8 text and NULL, the number itself for numbers, and a marked BLOB for foreign text or BLOBs. `KennungAus` then builds the identity from that reading plus the rest. One consequence: a query with no display column has nothing to read the key from. The loop now takes no rows when `spalten` is 0, and the first value of each row is taken as `werte.at(werte.size() - spalten)`. Every query built for the grid must therefore put the number's reading first; I still need to check each caller of `KennungsAuswahl` for that. Without rowids, the second value is an empty QVariant.

Tests should cover several cases:
- A trigger that deletes or inserts another row must still make an edit come back as NichtUebernommen, and the same for a REPLACE clause and for ON DELETE CASCADE.
- A plain file must write correctly, and a deletion there must report Geschrieben.
- Rows whose key is non-UTF-8 text, a BLOB, an integer, a real, or UTF-8 text that looks like a number must load and then be found again by `KennungsBedingung` for an edit. This applies to tables with rowids and to tables WITHOUT ROWID.